In the property dialog, static text labels get fixed rectangles from the layout. When the label's text is wider than that rectangle in the current font, it is clipped. Long labels should be shown in full. A label should grow away from the edge it is aligned to, so its alignment edge stays where the layout puts it.

Today the static-text helper in PropDialog::_CreateControls0 sets each label's geometry straight from the layout rectangle, then sets the text and alignment. Nothing checks whether the text fits, so a font wider than the one the layout was designed for cuts the label off. Widening every rectangle by a fixed margin would guess at fonts. Instead I measure the label's sizeHint width after the text is set. If it is larger than the given width, I widen the rectangle. For right-aligned labels I move the left edge so the right edge stays put. Otherwise I keep the left edge and set the width. Top and height never change, and rectangles that already fit are left alone.

The layout test compares exact geometry. For labels it has to check several things instead. The alignment edge must match, and top and height must be equal. The width must be at least the layout width and at least the sizeHint. Other controls stay exact.